After I edit an icon or a metafile and then cancel a later dialog (or the pointer rewrites the title during a manual selection), Save as refuses the picture with "Cannot create JPG from this image." An edited picture belongs to the program, so Save as should encode it no matter what the title has said since the edit.

Right now FeatureHosts::pictureFilePath decides whether the picture on show is still the selected file as loaded by asking quit.imageUnsaved(), which reads the title. Edits, pastes and captures do mark the title unsaved, but a cancelled Crop or Flip, or the pointer during a selection, writes a title the quit prompt counts as saved. Save as then sees the file path of an .ico or .wmf and rejects it, even though the pixels are edited. The title is the wrong witness, so I want the picture itself to carry that fact.

ImageControl gets a loadedFrom string. setPicture takes an optional file, empty by default, so edits, pastes and captures clear it without touching their callers. clear() resets it, and takePictureOf passes the other control's value along. Load paths such as startUp have to pass their path, and any other load site still needs a look. pictureFilePath then returns view.image.loadedFrom. The test should check that an icon and a metafile as loaded still get "Cannot create JPG from this image.", and that after an invert followed by a cancelled Crop or Flip, Save as goes ahead with the JPG.